Today every frame the decoder session hands out carries a full copy of its pixels, even when the caller only wants the QP map and offsets. On large clips that costs memory and copying for nothing. How many pictures the session decodes for the cache before a requested frame is fixed, whatever the caller is doing, and nobody can see from outside how often the session seeks. Callers should be able to ask for QP facts alone. Scrubbing back and forth around a frame should never seek again. A far jump should not pay to decode pictures a scrub is unlikely to reach. Tests need to pin all of this down.

Right now get_frame(index) always builds a snapshot with planes and picture. When it decodes forward, leaves_cache_before sets AVDISCARD_NONREF on a packet whose frame lies more than kCacheCapacity (64) frames before the requested one. So the window of cached unreferenced pictures behind a request is always the full cache size, whether the caller is scrubbing or jumping. Seeks happen inside seek_to_packet, but nothing counts them. The existing tests can only tell a hit from a miss by snapshot identity, not by what the decoder had to do.

The session side now has a RequestPattern that notes each requested index. skips_unreferenced asks it whether the unreferenced pictures before the request are worth decoding. Pictures after the request are always decoded, because the next request is as likely to land there. I want tests that watch behaviour through a seek counter rather than through timing, so the session gets a seek_count() that seek_to_packet increments. The clip's structure matters here, so the usage line now demands at least 100 frames, 3 B-frames and key frames 24 apart. Then intervals are known: frames 72 to 95 share the key frame at 72.

The first scrub test opens a fresh session and asks for frame 60, which is one seek. It then sweeps 59 to 50, 51 to 70 and 69 to 60 three times and expects zero further seeks. So a first request probably decodes and caches everything on its way, and frames ahead come out from decoding forward. The second test jumps from 5 to 84, which is two seeks, then sweeps within 74 to 94 and expects no seeks either. The third test pins the far-jump trade-off. After a jump to 94, the sweep 93 to 78 costs nothing. Stepping 77 to 72 costs exactly one seek, because unreferenced pictures more than 16 frames before a far request were skipped. After that seek the requests are close together, so everything is decoded, and the sweep 73 to 95 costs nothing. That limit of 16 comes from the cache policy I am writing alongside. The test states it in a comment so a change to the policy shows up here.

For QP-only requests, get_frame takes needs_pixels, defaulting to true so existing callers keep pixels. A cache hit counts only if the snapshot serves the request, and a snapshot without pixels does not serve a request for pixels. I considered always keeping pixels and just letting callers ignore them, but that keeps the memory cost the change is meant to remove. CachedFrame gets has_pixels, and build_cached_frame takes with_pixels.

The QP-only test asks for frames 0 to 15 without pixels and checks that has_pixels is false and picture is null. It then asks for frame 10 with pixels. That result must have pixels and the same qp_map as the facts-only snapshot. Its picture must match one from a fresh session, which keeps the rule that a frame's picture is whatever decoding from its own key packet gives. The subtle edge is the reverse direction. Once 10 has pixels, a QP-only request must return that same snapshot. A QP-only request for 18 after a far request for 90 must seek, which is checked as exactly one more seek. That decode passes 10 again, and it must not replace the cached picture with a pixel-less snapshot. So cache_frame, or whatever path inserts decoded frames, needs a check for that. I still need to look at how request_needs_pixels flows into receive_frames.

The other tests in this file keep working unchanged, since the default argument keeps their calls meaning what they did. The header comment of the test file and the usage message both get the new clip requirements.